The scores dialog lists every finished test as a line of text. There is no way to see how one player's results develop over time. The dialog should chart the current player's score percentages, oldest first. It should show the chart only when that player has more than one usable line, and keep the chart current as lines are deleted.

The table holds score lines with the newest first. Each line is a fixed-width row whose name column is cut to its width. The score column reads as correct over checked. Apart from building a line and adding it, nothing reads these lines back. I'll put the parsing in ScoreLine as PlayerProgress rather than in the dialog, so it can be tested without a widget. It walks the list in reverse to get oldest first. It compares names after cutting the player name to NameWidth and trimming, because a long name like "Maximilian-Alexander" is stored cut. It skips lines that fail to split on '/', fail to parse as numbers, have checked <= 0, or have a correct count above checked.

The unit test should pin down these cases: ordering, filtering by player, a line with nothing checked, a hand-typed line, a line with more errors than correct answers, the cut long name, and an unknown player giving an empty list. The dialog gets a chart widget. Its test checks the percentages, the accessible name, and that deleting down to one line of the player hides the chart.